IncrementalSearch::Run and StepSearch::Run each carry their own copy of the same time-budgeted stepping loop. That loop steps until the search is done, or until it has taken a minimum number of steps and the deadline has passed, and then reports whether work is left. The duplication should go, so that both searches share one definition of this budget rule and cannot drift apart when it changes.

Right now both Run methods do the same thing. They loop on Step() with a counter that starts at 1, break once steps >= atLeast and Clock::now() >= deadline, and then return Busy(). The text is identical in both classes, so any change to the budget rule, such as the order of the checks or how atLeast is counted, has to be made twice. A base class or a virtual Step would also remove the copy, but the two searches otherwise share nothing in their layout. Adding inheritance just for this is heavier than a small helper. So I want a file-local template in the anonymous namespace, parameterised on the search type. It calls s.Step() and s.Busy() and takes a steady_clock time_point. Each Run becomes a one-line forward to it.

This relies on Clock being std::chrono::steady_clock for both classes. That is probably true given how Run is declared, but I still need to check it in the header, because otherwise the deadline type would not convert. Behaviour has to stay exactly the same. A search that finishes on its first Step returns false without touching the clock. atLeast values of 0 or 1 still allow at least one step. Existing tests for both Run methods should pass unchanged. A test with a deadline already in the past should confirm that exactly atLeast steps still run before Run gives up.